The "Received nullptr from GetComponent<...> when calling collision scripts for object" warning is typed out by hand in several physics spots: body lookup in the manifold code, positional correction, and contact delivery in the physics system. The copies can drift apart. I want one shared source for the wording so every site prints the same message and later changes happen in one place.

Right now FindBodies in the manifold code builds this message inline with std::cout. It prefixes the operation name it is given, then the fixed text about GetComponent<RigidbodyComponent>, then LiveName of whichever side is missing. PositionalCorrection repeats the same text for TransformComponent, and PhysicsSystem::DeliverContacts has a third copy. The only parts that vary are the operation, the component name, and the object id. The name lookup already sits in the Physics helpers through LiveName, next to LiveBody and LiveTransform.

The plan is to add a Physics reporting helper that takes the operation, the component, and the id. I'll call it from all three sites and drop the iostream include here, since nothing else in this file uses it. The id is still chosen the same way, the b side when A is present and the a side otherwise, so the right object gets named. A test should capture stdout and check that each site's output is unchanged, including "PhysicsManifold::PositionalCorrection" and "PhysicsSystem" as prefixes and an empty name when the object is gone.